Large photographs in movies can go missing. Qt's image readers refuse, on their own, any image that would allocate more than a process-wide cap (128 MiB unless the program sets another). That is smaller than the largest bitmap a movie may hold. When the cap is hit, a JPEG the movie's own rules accept never decodes, and its character is silently dropped.

The movie's own per-bitmap cap and decoded-image budget should be what decides. A camera-sized photograph should decode and draw with the right colours. Decoding such a photograph should also not hold needless extra copies of its pixels.

In the JPEG path, the loader asks the decoder for the image size first. It checks that size against `bitmapSizeAllowed` and charges it to the budget with `spendImage`, and only then calls `decoder.read`. If the read fails, or the result has a different size, it returns and the character never exists. The movie has already approved the bitmap at that point. A failed read here most likely means Qt's own `QImageReader::allocationLimit` refused it, not that the data is bad. An 8192 by 8192 image at probably four bytes per pixel is 256 MiB, which is well past the default 128 MiB. So a bitmap the movie's limits permit can still vanish.

The limit is process-wide, so I must not just set it to zero or to some large value. The program embedding us may have chosen its own value, and other threads may be decoding at the same time. I will add a small helper that runs right before the read. It takes the byte count from `Loader::imageBytes` for the decoded size and rounds it up to whole megabytes. It raises the limit only when the current cap is positive and smaller than that figure, and it guards the check and the update with a mutex. A cap of zero or less means no limit, so it is left alone. The limit is never lowered again afterwards, because restoring it could race with another decode that still needs the higher value. Writing our own JPEG decoding instead would be far more work than lifting a setting that only duplicates checks we already make.

Memory is the other concern. Right after decoding, the image is converted to `Format_ARGB32_Premultiplied`, and a plain conversion from a const image makes a second full buffer. For a photograph that doubles the peak. Calling `convertToFormat` on an rvalue (`std::move(image)`) lets Qt convert in place where it can.

The tests need a realistic photograph. A shared sample, `samples::largePhotoMovie` together with `samples::largePhoto`, gives both the movie and the reference image. The first test draws the first frame at stage size. It compares three points against the photo pixel scaled by `kPhotoWidth` over the stage width, with a small tolerance for JPEG noise.

A photograph past the real 128 MiB default would take seconds to build. So the second test lowers the allocation limit to 16 before loading, puts it back afterwards, and asserts that character 1 is a `BitmapCharacter` of the full photo size. The photo is around 37 MiB, so Qt's cap alone would have refused it, and only the raise makes the test pass. Restoring the old value afterwards keeps the process-wide setting from leaking into other tests.

A third test pins down that the movie's own limits still apply. It uses lossless bitmaps where only one row of pixels is supplied and the rest stays transparent, which keeps the encoded movie small. An 8192 by 8192 bitmap must be kept, and 8192 by 8193 must be dropped. With `maxImageBytes` set to 8 in `swf::Limits`, two 1 by 1 bitmaps fit and a third is left out. Those cases confirm that lifting Qt's cap did not replace the movie's own checks, which stay in front of every decode.